On the powerline adapter list page, pressing the switch-off button turns the powerline network off straight away. That cuts every adapter off at once, with no chance to back out of a misclick. The page should first ask the user to confirm. It should go on only when the user says yes, and stay where it is otherwise.

Right now THQL_PW_S_MAC_LIST::Apply ignores both its sender and its proceed flag. Whatever button triggers it, it stores HpavSecureChoice from the radio buttons, hides and drops sgMAC_LIST, and lets the step go on. So "PW_OFF" behaves exactly like NEXT, even though its effect on the network is far bigger. I'll name the parameters and check the sender's object name without regard to case against "PW_OFF". If it matches, I ask through the shared powerline::AskUser helper, with the question and the yes/no captions taken from the network dialog text table via addedText and a 500×200 box. If the answer is no, I set proceed to false and return before touching any state, so the list and the choice stay as they were.

A null sender or any other button, NEXT included, asks nothing. The test should cover both answers. It should check that the message box is asked exactly once with the expected text and the captions "Да"/"Нет", that proceed follows the answer, and that sgMAC_LIST survives a "no". It should also check that NEXT asks nothing and proceeds.